The shared test helpers for waveform logs (fake view, pipe-size answer, clock, gate template writer) live under the cement-bond test folder with a cement-bond namespace. The full-wave sonic tests use them too. The helpers should sit with the waveform tests under a waveform name. The globals and device-services headers also need to be included from their current location under core rather than app/core.

This program sets up a cement bond view document. Among its includes are `app/core/globals.h` and `tests/tools/cementbond/cbl_test_support.h`. It uses `cbltest::ViewDoc`, `cbltest::RealTimeClock` and `cbltest::WriteGateTemplate` (the gate template is written with 440, 472, 680, 712). The support header already serves the FWS document tests and the waveform recorders, not only cement bond. So the cementbond path and the `cbltest` namespace describe the helpers wrongly. Moving them into `tests/tools/waveform/waveform_test_support.h` under `waveformtest` puts them next to `waveform_test_doc.h` and `killed_recorder.h`.

I am doing a plain rename and keeping no alias namespace. An alias would leave two names for the same helpers. The other users are the FPG dialog test, the recorder executables, and the CBL and FWS fixtures. Each one needs the same include and qualifier update, and most of them also need the `core/...` include paths. Behaviour should not change: every document setting, clock wiring and gate value stays as it is. The existing tests passing unchanged is the check. Any remaining `cbltest` reference should fail to compile, and a search should confirm none is left.